The save of a language file is meant to ask before overwriting a file that another program changed, but today it can miss changes. The file's on-disk state is noted only after the whole read ends, so a change made during the read counts as already seen. Two commits within one clock tick can also look identical. And between the "was it changed?" check and the actual replace, another program can still commit into the file. Saves should never silently overwrite someone else's edits.

Right now `CurrentLangFile::on_disk` holds a `DiskState`, and `read_whole` takes it with `disk_state(name)` only once `ReadLangFile` has finished. If another program commits while the progress window is loading entries, the noted state already includes that change. The list holds the old data, and `may_replace_file_on_disk` then sees no difference and overwrites. The state also probably cannot tell apart two commits that land within one tick of the clock.

I want to use `rt::FileVersion` from the record-file layer. It covers device, inode, size, modified time and the database header, and the header changes on every commit. I take that version before the reader opens the file. After the read I compare it with the current one. If they differ, I free the queue, make a new reader and read once more, and keep the version from before that last read. That way, a change during the second read still shows up at save time. I would rather read a second time than loop until the file holds still, since another program that writes often could keep a loop running forever. `OpenLangFile` and `LoadLastLangFile` both need to take the version before opening. This header only needs its include swapped, the type of `on_disk` changed to `rt::FileVersion` and its comments updated.

For the save, taking the version before the write is not enough. The write side has to record the target's version right after the rename, through `FileBeside::version_put_over` and `TranslationWriter::version_written`, so that our own write does not look like an outside change. `replace_file` has to hold the target's lock from the check until the rename, so nobody commits in between. Tests should cover several things: a commit made during a read triggers a second read; a commit made during that second read is still flagged at save; two commits in one tick are told apart; and a writer blocked during the replace does not get its commit lost.